Word statistics live in process-wide globals today: the apostrophe, hyphen and capital totals, the length and first-letter histograms, the per-entry counters and the "current entry" index. Every statistics pass has to reset them first, and anything else that reads them sees whatever the last pass left behind. The statistics lines sink also takes bare integers for the word type, the annotation choice and the output target, which makes call sites hard to read and easy to get wrong. The counts of a pass should belong to that pass. Word types and the annotation choice should be named, and the tests should be updated to match.

Right now `word_statistics_sink` takes a bool. When it is true, each word goes through `add_word_to_statistics`, which writes into globals: `words_with_apostrophe`, `words_with_hyphen`, `words_with_capitals`, `short_word_histogram`, `first_letter_histogram` and `word_type_counters`. It files the word under `statistics_entry_index`, which the caller also sets globally. `compute_dictionary_statistics` has to call `reset_word_statistics`, resize `word_type_counters` and zero `statistics_total` before it loops. Later readers, such as `entry_forms_of_type`, reach straight into `word_type_counters`. Nothing ties the counts to the pass that produced them, and two passes would overwrite each other.

I want one value type, `word_statistics`, to own all of those counters, with an `add(entry, word)` that counts into it. The sink takes a pointer to it. A null pointer replaces the old "counting off" bool: the sink still counts `words` but touches nothing else. The sink also carries a public `entry` that the caller sets before expanding each entry, so the global index goes away. `compute_dictionary_statistics` returns a `dictionary_statistics` that holds the counts, and `entry_forms_of_type` takes that result. Bounds checks through `entry_counters` stay, returning null for a negative or out-of-range k. I could have kept the globals and just wrapped the reset, but that keeps the hidden coupling. Passing the struct explicitly makes each pass self-contained and testable.

Then there are the magic numbers. Types 0/1/2 and 3..7 become `WORD_TYPE_APOSTROPHE`, `WORD_TYPE_HYPHEN`, `WORD_TYPE_CAPITAL` and `WORD_TYPE_LENGTH_1`, plus `SHORT_WORD_MAX_LENGTH` and `WORD_TYPE_COUNT`. The annotation choice becomes an enum, `word_annotation` with `plain` and `with_origin`. The length-row test in `statistics_row_matches` has to keep its meaning exactly: a type from `WORD_TYPE_LENGTH_1` up to but not including `WORD_TYPE_COUNT` matches words of length `type - WORD_TYPE_LENGTH_1 + 1`. That covers lengths 1 through 5, as before. `statistics_lines_sink` gets separate constructors for a lines vector and for a file number, instead of a nullable pointer plus a file int.

Edge cases. A negative entry in `add` counts nothing. `per_entry` grows to the largest entry counted, so the test doesn't need to pre-size it. The histogram arrays are sized `SHORT_WORD_MAX_LENGTH + 1` and `FIRST_LETTER_ROWS`, keeping index 0 as "other" for first letters. Every caller of the old globals and of the old integer sink constructors has to move over. The statistics view and the export probably read `statistics_total` and the histograms, and they will need a look.

The test should pin down the same behaviour on the new surface. Expanding "Éa/A" with entry 2 gives 3 words, one with an apostrophe, one with a hyphen and three capitals. The lengths are 2, 4 and 5. All three fold É to first letter e, at index 5. `per_entry` ends with size 3, and entry 2 records one apostrophe form and a short length of 5. A sink with null counts still reports 3 words and leaves a freshly cleared struct at zero. The lines tests keep their expected output: apostrophe words with origin annotation, plain two-unit words, and hyphen words written to file 1 without touching the vector.